The main window still talks to itself and to its pages through numbered window-style messages. Page selection, language refresh, control changes and link events are all posted or sent through a message pump using numeric codes and packed integer arguments. The tests have to do the same, so they depend on message numbers and argument layouts rather than on what the window actually does. I want the window driven through plain, named calls and Qt signals. The behaviour should stay the same: page selection, language refresh, the exit question from the close title button, and link events. The tests should exercise that behaviour directly.

Right now MainWindow derives from MessageTarget and routes everything through one onMessage override. Startup posts LanguageRefresh and PageSelect. Output and effect pages report changes by sending ControlChanged. The input page's index refresh posts a LinkEvent carrying ParameterReceived. The close title button posts a message too, and SystemPage keeps an owner pointer plus its own message numbers (volume limit, language refresh, control changed, a page control id) so it can reach the window the same way. The tests mirror all of this. They include main_messages.h and message_pump.h and call MessagePump::post or send with codes like MainMessage::PageSelect and MainMessage::TitleButton + 2.

The cost is indirection. Every action is a number plus two integers, so a test reads as protocol rather than intent, and a wrong code or argument order fails quietly. Qt already offers typed signals and queued invocation, so the pump is a leftover layer. I'll make selectPage, refreshLanguage and linkEvent public on MainWindow, drop MessageTarget, and wire things up directly. Pages get a lambda that calls controlChanged. SystemPage emits volumeLimitChanged, languageChanged and routingAsked. Its sliders, buttons and combo boxes connect their own signals instead of carrying ids and notify values. The link UI receives a callback for link events.

Ordering is the edge case that matters. A post used to defer work to the event loop, and a send ran it at once. Where deferral mattered I keep it. Startup uses QTimer::singleShot(0, …) so refreshLanguage and selectPage(0) run after initialisation as before. The mic page's index refresh goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The volume-limit clamp is connected with Qt::QueuedConnection so it runs after the slider's own writes. Control changes were sent, so a direct call keeps their timing. For the close title button, the test comment says the button posts the close, so it probably needs to stay deferred too. I'll check how the title buttons are wired. Since selectPage is now public, it has to handle indices outside the ten pages: show none and leave every navigation button unchecked.

Other places need updating as well. The MainWindow header drops message_target.h and the onMessage declaration, and loses its private languageRefresh and pageSelect. The SystemPage source drops its message constants and m_owner. The control create() calls lose their id arguments. I still need to check that nothing else in the project uses MainMessage or the pump for this window.

In the tests, I'll replace each pump call with the direct call: window->selectPage(12) and 7, selectPage(4), selectPage(pageNumber::System), and window->refreshLanguage() after each Language::set. For the close title button I'll emit window->titleButton(2).clicked() and then processQueued(). I'll also drop the two includes. The assertions stay the same. Selecting 12 hides all ten pages and leaves check type 1 on each button, and selecting 7 shows page 7 with check type 2. The exit question appears exactly once and the window ends up hidden. The status text follows the language. These pin the behaviour down without the message numbers.